Two problems in the main window. When Windows shuts down or the user logs off while the program is open, its settings are lost, because the save that runs at normal exit never happens. Also, opening the main window invalidates and repaints the whole desktop. Settings should survive a session end, and startup should repaint only our own window.

The dialog procedure saves settings only on the normal close and destroy path. When the session ends, Windows terminates the process without destroying the window, so that path never runs and any changes are lost. I'll handle WM_ENDSESSION and call saveSettings(hWnd) only when wParam is nonzero, meaning the session really is ending rather than the end being cancelled. Then I'll return FALSE, as the WM_ACTIVATE handler does. The shut-down code elsewhere is gaining a guard so it writes settings only after initTrivane has finished. I should probably check whether saveSettings needs a similar guard, so an end-session that arrives mid-startup cannot overwrite the stored values.

WM_ACTIVATE currently calls InvalidateRect on GetDlgItem(ghWnd, ...). The first activation arrives during window creation, before ghWnd is set. GetDlgItem then returns null, and InvalidateRect with a null window repaints the entire desktop. Using the hWnd parameter avoids depending on when ghWnd gets assigned. A test should place a separate window elsewhere on the screen and confirm its update region stays empty after the main window opens.